Labeling currently keeps a full 32-bit provisional label for every pixel of the frame, only so that contour tracing can find where a region starts and which pixels are dark. That costs memory and bandwidth on every frame. Tracing only needs a per-pixel dark/bright mask plus each region's starting column. The fast and reference labelers must still agree on regions, statistics and that mask.

Right now `LabelTables` holds a full-frame `image` of provisional labels, and `FinalLabelAt` maps a pixel through `finalLabel`. `traceContour` uses it twice. It scans row `minY` from `minX` to find the first pixel whose final label is the region number. Then, while walking the contour, it tests `image[...] > 0` for darkness. Neither use needs the label itself. The start column can be kept as a statistic: the region's first pixel in raster order is the leftmost dark pixel of its top row, and that pixel opened the region's smallest provisional label. So I add `startX` to `LabelStats` and `Region`, carry it through `Renumber`, and replace the label image with a byte `dark` mask. Labeling then needs only two rows of labels as scratch. The mask needs eight bytes of slack, because the bright-stretch test reads a word past the last row.

The reference labeler keeps a local label image. It derives `startX` by scanning the top row, then fills `dark` from it, so it stays an independent oracle. In the tests, `ExpectSameLabels` should compare `startX` per region and compare `DarkAt` per pixel instead of final labels. The threshold test should check that the bright pixel is not dark. Outermost rows and columns stay bright in the mask. `traceContour` should still reject a start that is out of range or not dark.